Carved records from tables with REAL columns come out wrong when a stored value is a whole number. SQLite keeps such values as integers on disk but returns them as reals, so the output shows integers where a real query of the database would show reals. Carved rows should report the same type SQLite would.

Right now `toRecord` moves the decoded candidate values into the record unchanged. A whole-number value in a REAL-affinity column is stored as an integer serial type, so it decodes as `ValueKind::Integer`. We then report it as an integer, but SQLite would hand it back as a real. The fix belongs here in `toRecord`, because that is where the table schema and the values meet. Doing it in the decoder would be wrong, since the decoder knows nothing about columns.

I loop over the values, bounded by both `r.values.size()` and `table.columns.size()` so that short or overlong candidates stay safe. When a column's affinity is `Affinity::Real` and its value is an integer, I set the kind to Real and fill `real` from `integer`. This happens before the IPK handling, and an INTEGER PRIMARY KEY column is probably never Real-affinity anyway. The JSON emission in the carve command is also changing to a direct `dump` with replacement error handling. How reals serialize there probably still needs a look. A test should carve a row that has a whole number in a REAL column and expect a real back, check that integers in other columns stay integers, and check that a row with fewer values than columns does not break.